A file copy that is cut short by a crash, power loss or a pulled drive can leave a hidden partial temporary file in the destination folder. Where the file system allows it, an interrupted copy should leave nothing behind. Replace-on-completion and read-only protection must keep working as they do now.

Today writeAndReplace always writes the data to a hidden temporary name in the destination folder and renames it over the destination only at the end. On an orderly failure or cancel the temporary file gets deleted. On a crash or an unplugged stick, though, it stays on the drive. On Linux file systems such as ext4, XFS, Btrfs and tmpfs, I can create the file with no name and link it in at the end through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs no privilege. Without /proc, or on FAT and exFAT, or when an existing file is being replaced, I keep the temporary-name path. That is why writeAndReplace now takes a `replacing` flag.

One edge case: a file of the target name can appear during the copy, so the link fails with EEXIST. I then link under a fresh temporary name and rename that over the destination, which matches the replace behaviour. This header comment has to say that either way may be used. Tests should check that the final name is absent until completion, that cancellation leaves no extra entries in the folder, and that a destination appearing mid-copy is replaced.